Reading a regular file as input currently loads the whole file into memory before anything is parsed, so memory use grows with file size. On Windows, the tool should read only the parts of a regular file it needs, with read errors still reported.

The table reader is moving to two reused windows that fetch ranges of a regular file on demand, so the platform layer needs a positional read on Windows. The POSIX side uses pread. The Windows CRT has no pread, so I seek the descriptor from _fileno with _lseeki64, using a 64-bit offset so files past 4 GiB work. I then loop on _read, adding to *got. A zero return means end of file, which counts as success with fewer bytes. A negative return is a failure, which lets the caller take the system's error text. Unlike pread, this moves the descriptor's position, which probably does not matter because partial loading avoids fread on that stream, but it needs a look.

Requests are at most a window, so the unsigned count for _read fits. A seek past the end still succeeds, and the read then returns zero bytes. Tests should cover a read at an offset, a short read at the end, a start past the end, and a read beyond 4 GiB.